The audio module keeps piano, MIDI input, metronome and engine state as members of one large module class, and tests reach straight into those fields. Piano and MIDI input should become separate components that own their state. The tests, including the JACK MIDI keyboard test, still need to check that state.

Right now the JACK keyboard test syncs on the state queue and reads module->pianoHeld and module->midiIdleGen directly. Once piano handling and MIDI input live in their own components, those fields will not be on the module any more. Inside MidiInput, midiIdleGen is bumped on each note-on, and the held set belongs to the piano. So the test must reach each field through its owner, module->piano() and module->midiInput().

I would rather not make these fields public on the new classes, or add getters used only by tests. Instead I'll read them through the state() helpers on the test-access type, the way the other MIDI and piano tests do. The checks stay the same: no held keys after the note-off, and midiIdleGen at least 2, one for the activation and one for the note-on. They still run inside stateQueue().sync so they read a settled state. I should also check that this test file includes the test-access header.